Every keypad configuration allocates all eight of its units as soon as it is built. Each unit is about 1.9 MB, and most configurations use only one or two. The memory cost is paid for every configuration, open or copied, and most of it holds nothing but defaults. A unit should take memory only once something changes it or asks for it in order to change it. Reading a unit that was never used must still look exactly like reading a new one. Copy, reset, recount and releasing active commands must behave as they do now.

Today the constructor fills `units` through `newUnits()`, which builds `kKeyPadUnitCount` fresh `KeyPadUnit`s. `copyUnits` dereferences each source pointer. `reset`, `releaseActiveCommands` and `recountDefinedKeys` call straight through every pointer, and the header's `unit()` accessors dereference with no check. Every unit therefore exists from the start. I want `units` to start as eight null slots. The mutable `unit(index)` creates the slot's unit on demand. The const `unit(index)` returns a shared default unit when the slot is null, so readers build nothing. That shared default is a leaked static, so it outlives anything that might read it at shutdown. I also add `usedUnit(index)`, which returns the raw pointer or null, for walkers that should skip units nobody has touched.

Every loop over `units` now has to tolerate null. Copy keeps null as null. Reset, release and recount skip null slots, and a used unit is reset in place rather than replaced. Elsewhere, `clearKeyCopySelection` skips null units. The reference binder and the formula-dataref collector switch to `usedUnit`, so they don't build all eight. Dataref reads of shift state and `selectedVirtualUnit` go through the const accessor. `getCurrentUnits()` exposed the raw vector and probably has no remaining users, so it goes. Other call sites that take the mutable `unit()` only to read still need a look, because each such call now allocates.

The benchmarks measure a full configuration, so they must touch every unit first or the numbers stop meaning the same thing. A test should pin down these points:
- All slots start null.
- A const read returns reset keys and shift 0 without building anything, and recount and release do not build anything either.
- A mutable access builds exactly that unit, and the const accessor then returns the same object.
- A copy deep-copies used units and keeps unused ones null.
- `reset()` keeps the same unit object but clears its contents.